When the caret moves onto an unfinished line, the error hidden on that line is never spoken. A screen-reader user who moves onto a line with "Line 1: Expected a value" should hear that error once, the same way reached results are announced. Edits of the line should not announce it.

The accessibility layer announces a reached line's result through onCaretResult, but only results that are drawn. An unfinished line hides its error from the eye while the caret sits on it, so it has no result object and nothing is announced. I am adding a hook, unshownResult, that gives the line's hidden item. The layer then gives the caret's line an object, tracked in m_revealedLine, and announces it when the caret arrives by moving. It compares an edit count, m_editsSeen, to tell a move from typing. The object goes away when the caret leaves or the line is edited.

The test for an unfinished line currently just presses Up. That may not leave the line before the move, or may start from a place where the move does not land on the unfinished line. So I make it deterministic: ctrl+Home, then Down, then Up. The last step is a real caret move onto the line. The test waits for a notification event whose name equals the error text.